Five entry points in the app's navigation (mobile and internet, bus and air, anywhere trading, the Khmer superapp charter, and emergency care) still open a generic titled placeholder page. Each of them should open its own dedicated screen, as the market and talk entries already do. Users can then reach those features instead of landing on an empty page with only a heading.

Right now openLink, openTravel, openTrade, openCharter and openCare each call page() with a Khmer title and an English subtitle. That probably builds a generic placeholder and pushes it onto the navigation stack. The sale and shop entries nearby get real screen classes from the market module, so these five are the odd ones out. The feature screens now exist in their own modules: LinkScreen under phone/ui, and TravelScreen, TradeScreen, CharterScreen and CareScreen under reach/ui. The fix is to include their headers and have each open function call push(from, new XScreen(state)). That matches the pattern the file already uses for the other screens.

I won't add extra parameters or a factory. The other screens take only MivoState, and it's worth confirming that each new constructor has that signature and is passed to push() the same way. The titles move out of this file, so each screen has to set its own Khmer and English headings. The page() helper may have other callers, so I'll leave it as it is. A test should call each of the five open functions and check that the pushed widget is the expected screen type, not the placeholder. It should also check that back navigation still returns to the originating widget.